Caregiver names, journal category names and similar short texts can reach the database with line breaks in them, through a restore, an import, or a paste from before the boxes kept pastes on one line. Every place that shows such a name on one line should show each break as a single blank. That covers the day's dialog, its combo and labels, the shortcut menu, the journal page, the category list, and day lines. The day's dialog should be as tall as it is for the same names written with blanks. The whole stored name must still be what entries are filed and matched under.

Today the one-line places pass a stored name through ShownStart. As I read it, ShownStart shortens a long text to its start but probably leaves any line breaks inside it. A caregiver name stored as "Ann\r\nLee" then reaches a QLabel or combo item with its break. A label drawn that way grows to two lines, so the day's dialog gets taller than it would for "Ann Lee". A combo or menu item shows the break as an odd glyph or cuts the name. The same path feeds frmEvents' day lines, the caregiver labels and combos on frmEvents and the journal page, and frmAddEditJournal's category combo. It also feeds the wizard's name labels, the print lists and the drawn calendar lines.

I could strip breaks when the names are saved, but that misses data already stored or brought in by a restore. It would also change the value that other rows match on. tblCGs is matched by CG1Name and CG2Name, and a journal entry is filed under the whole category name. So the fix belongs at display time. I will not change ShownStart itself. Some places, such as the journal entry text in the grid and in the search results, still want the start of a long text with its lines kept, and those checks stay on CHECK_SHOWS_START. I will add a one-line sibling, ShownLine, that shows the start and turns breaks into blanks. Each call site that draws on one line switches to it. The journal grid marks its "Journal Entry" column as one whose rows keep their lines, so other cells show one line. The status panel, which shortens names its own way, gets the breaks turned into blanks before shortening.

The edge cases are the kinds of break. A "\r\n" pair must become one blank, not two, so "Ann\r\nLee" shows as "Ann Lee". A lone "\n" and a trailing lone "\r" each become one blank, so "Bob\nKay\r" shows as "Bob Kay " with the trailing blank kept. That means no trimming. The comparison case is written with a real trailing blank so both forms show the same text. The category combo must show "Court filing" while its item data stays "Court\r\nfiling". ChosenCategory must return the stored value so the entry files correctly.

In this test file, the existing long-text checks move from CHECK_SHOWS_START to CHECK_SHOWS_LINE. That covers the day lines in lstEvents and the name inside the delete question. It covers the caregiver combos and labels on frmEvents and the journal page, and the contact dialog's caption. These texts now go through ShownLine, and the check should judge them as one line. I also include the DayCaregiver and frmAddEditJournal headers for the new test.

The new test, namesWithLineBreaksShowOnOneLine, runs twice on a 1024×768 screen, once with names written with blanks and once with breaks. Each run sets both caregiver names, a split day on 2026-12-18, and a journal category. It checks the exact texts in frmEvents' combo and labels. It checks the first two options from BuildShortcutMenuCaptions for the day. It checks the journal page's combo and labels. It checks that frmAddEditJournal's category item reads "Court filing" while ChosenCategory returns the stored name.

The test also records frmEvents' height in each run. It asserts the frame fits the screen, and at the end it compares the two heights. A break that still reaches a label would fail that comparison even if the other text checks somehow passed.